The curve fill is drawn in several passes each frame: one for the band's haze, then one more for each live detector cursor, up to four. Every extra pass reads the curve table and tests the band at each pixel again, so frame cost grows with the number of cursors. The fill should look the same but be drawn in a single pass: haze plus every cursor that lies in the view, shown only inside the band. Also, the first frame that shows a band should not stall or allocate while the GPU program is being prepared.

Today `renderStatic` draws the haze over the band's columns, slice by slice, each slice clipped to the rows the band reaches. `EditorGLRenderer::renderCurveArea` then calls `renderLive` once per cursor. Each of those calls sets up the shader again, binds the table, and draws over the columns from `liveColumns`. The fragment shader runs the table lookup and the band test on every pass. It then branches on `uLiveEnabled` and takes either the cursor path or the haze path. Many of its uniforms never change in practice. The caller always passes white and a glow strength of 1. `uNoFade` is always 0. The up and down curve colours are white with zero alpha, the diagonal colour is white at 38/255, and the fade power is fixed at 2.2.

Because everything is white, I can merge all the layers into one. Laying white layers over each other with ordinary over blending, which is probably what the blend state is (I should confirm), gives one white layer. Its transparency is the product of the layers' transparencies. So the shader starts with the haze's clear amount, 1 − 38/255 × (1 − dist01^2.2) × (0.85 + 0.15·edgeMask). That is the alpha the old mix of diagonal and curve colours produced. It then multiplies in 1 − min(a, 1) for each cursor and writes white with alpha 1 − clear. I keep the old 0.001 threshold below which a cursor adds nothing. The per-cursor core, glow, spread and energy terms stay as they were, with the glow strength folded in as 1. The old cursor colour, mixed towards white by energy, was white anyway.

A cursor's glow is wide but finite, so most slices never need the cursor loop. On the CPU I work out each cursor's `liveColumns` range and its device x once. For each slice I upload only the x positions of cursors whose range meets that slice, plus a count. Elsewhere the pixel pays for the haze alone. The cursor list becomes a small struct in the fill class, with `maxCursors` moved there. The renderer's `CursorLevels` can then just alias it, and the call site becomes a single `render`. `drawOverBand`, `renderLive` and the unused uniform locations go away, including their reset in `release`.

There are some edge cases. The old live pass discarded when the level fell outside the view. Now I clamp the position into the view and rely on `liveColumns` returning an empty range for out-of-view levels. I need to check that it does, or a cursor would stick to the edge. Cursors now draw only over the band's columns, not their own columns. Since the cursor was always confined to the band, this should not lose anything, but it is worth checking. With zero cursors the loop is empty and the output is the old haze. Counts above `maxCursors` are capped. I upload the whole four-element array every slice so that unused entries are defined.

The driver builds a program's code for the pipeline state at its first draw. A curve with no band draws nothing, so that first draw could land mid-session in a running frame. In `initialise` I run `beginPass` on an empty area and draw once under a clip of nothing. This builds the code up front and leaves the framebuffer untouched.

The existing test that renderers without a program draw nothing needs to switch to the single call with one cursor at −20 dB. Beyond that, a test should check several things. The one-pass output should match the old haze plus the cursor composite within a small tolerance. A level outside the view should add nothing. Zero cursors should give the haze alone. Two overlapping cursors should combine by the product rule. Initialising should not change the framebuffer.